The refusal word "REFUZAT" is written in two places: where the recalculation fills the largest-credit box, and where the offer check reads that box to decide the client is refused. Both places should use the same single definition. That way a change to the wording cannot quietly make the offer check miss a refusal.

Right now calcule writes the literal "REFUZAT" into tbsumacc when sumamax is -1. noOfferReason in the offer code compares w.text(Control::tbsumacc) against its own copy of that literal. The two strings only match because someone typed them the same. If one side is reworded, the comparison turns false without any error. The refusal would then be judged only on whether Frame6 is visible, and a refusal shown only in the box would slip through.

I'll put a single constexpr string_view, refusedText, in the calcule header and use it in both places, so the offer file now includes that header. A helper that checks for refusal would be more machinery than one comparison needs. The summary comment that mentions "REFUZAT" should describe the refusal in general words instead of quoting the literal. A test should pin down that a refused simulation still gets the refusal reason from noOfferReason.